When a way out of a problem is put into words, the text comes straight from the raw WayOut values. Wording about locks is not applied, so the advice can read differently from how lock-related messages are phrased elsewhere. Every way out that is said should use that common lock wording, so users see consistent text.

SaidWayOut is the one place a command is put into words. It takes the list of ways, returns an empty string when there are none, and otherwise walks each WayOut to gather whats and commands. It also tracks whether there is a single actor and whether a new login is needed. Right now it uses each WayOut exactly as it was handed in, so any lock-specific wording never reaches the sentence. I want the lock phrasing from messages/lock_words.h applied at this single point. Patching every caller that builds a WayOut would mean many edits, and some would be missed.

My plan is to rename the parameter to told and build a local ways vector holding Worded(way) for each entry. The rest of the function then keeps reading ways unchanged. The empty check stays on told, so no ways still gives "". I still need to check that Worded leaves non-lock ways as they are, and that it keeps the actor and the login-again flag, so oneActor and logInAgain come out as before. A test should pin down two cases: a way out involving a lock yields the lock wording in the final sentence, and a plain way out yields the same text as today.